The chart series test that checks a new panel and its series only compares stored defaults: style zero, font heights -11 and -13, a grown series with count 0, xEnd 100, a straight line, 20 segments and marker size 4. That ties the test to how those defaults are stored, not to what they make the panel draw. The calibration dialog leaves most settings alone, so what matters is the picture they give: a thin solid black line through the points with no marker, an open frame with no grid, titles larger than tick labels, series added by growing the list drawing nothing and moving no range, and a smooth line stepping 20 times between points. The tests should check that picture.

Today `ListKeepsSeriesByValueWithInitialValues` does two jobs. It checks that the graph list keeps series by value, so a resize keeps the owner's colour and points at the owner's `pY_` array. It also compares raw fields against numbers: `style_` is 0, the label and title font heights are -11 and -13, and a series added by `SetSize(5)` has `count_` 0, `xEnd_` 100, `kLineStraight`, `segments_` 20 and `markerSize_` 4. The second job is fragile. If the frame style becomes a different flag value, or font heights or the segment count change form, the test breaks even though nothing on screen changes. And if a field changes in a way that alters the drawing, the test says little about what the user would see.

I will split the test. The by-value part stays as it is, with one accessor check on the grown entry (`X(3)` returning 3) to show that accessors are bound on construction. The defaults move to a new test that draws a panel into the recording device and looks at the drawing operations. I use that device because it records each operation with its pen, font, coordinates and text, and it can count pixels of a colour. That lets me express "thin black line", "no marker" and "no grid" without knowing the field values.

The new test builds a small `Drawn` fixture: double buffering off, so the operations reach the recording device directly; titles "x" and "y"; one series over {0, 10, 5}; the list resized to a given count; and a draw into a 300 by 200 rectangle. For the series line, I collect the ends of `LineTo` operations drawn with a solid pen of width at most 1 in colour 0. Then I require that points 1 and 2, mapped through `Column` and `Row`, are among those ends. For the marker, I require no `Ellipse` operations, and every `Rectangle` must use a null pen, since the only rectangle expected is the plot background. For the open frame, no `LineTo` may end at `plot.right`, `plot.top - 1`, which is where a closing top edge would end. For the grid, no pixel of `gridColor_` appears. For the fonts, I take the largest absolute font height among the title texts and among the other texts, and require the title height to be greater. This avoids pinning -11 or -13 and avoids the sign convention.

Next, the grown series. I draw the same panel with the list grown to 4 and compare a reduced list of operations (kind, coordinates, text) against the one-series drawing. If they are equal, the added empty series drew nothing and did not stretch the autoscaled range. I leave pens out of the comparison, so this check only covers geometry and text.

For the smooth line I use four points {0, 1, 0, 1}, switch the series to `kLineSmooth`, and colour it red. Red is only there to tell the curve's strokes apart from the black frame. Three intervals of 20 steps each should give exactly 60 red `LineTo` operations. Because x increases, each step moves to a new column, so no step should merge with the one before it. This is how I confirm the default segment count without reading `segments_`.

The test now needs `<algorithm>`, `<cstdlib>`, `<string>`, `<tuple>` and the recording device header. I also need to check that the device's `Op` exposes `font.height` and `pen.width`, and that `CountPixels` takes a colour and a rectangle the way I use them.